Every line written to the session log reads the real-time clock to build its "2026-12-13 00:24:55.123 " stamp. When a program traces lines as fast as it can, that clock read is paid on every line, even though the stamp's millisecond changes at most once per millisecond. Logging should get cheaper for such bursts, but accuracy must not suffer: each line's stamp must still show, to the millisecond, a time between just before and just after the line was traced. Platforms or machines where that cannot be assured must keep today's behaviour.

Today SessionLog::Stamp calls clock_gettime(CLOCK_REALTIME) on every call. It rebuilds stampPrefix_ only when the second differs from stampSecond_, and otherwise just overwrites the three millisecond digits. The date and second work is already cached. What remains per line is the clock read itself, and in a tight tracing loop that is a real share of the cost of a line. The result of that read is identical for every line within the same millisecond.

The obvious shortcuts the code invites are poor fits. A coarse real-time clock is cheap but only ticks at the kernel's timer resolution, so stamps would lag by far more than a millisecond. Counting lines or caching for a fixed number of calls has no relation to elapsed time. What I want instead is a cheap way to know that the current millisecond surely has not ended yet. On x86 the time-stamp counter gives that, read with __rdtsc. I only trust it where the kernel itself keeps time with it: if clocksource0's current_clocksource reads "tsc\n", the counter runs at a constant rate, is in step across processors, and keeps counting through sleep states. I check that once, in a function-local static, and the constructor records a starting pair of monotonic time and counter in counter_.measureNs and measureAt. Otherwise measureNs stays -1 and Stamp behaves exactly as before. Non-x86 builds never compile the counter path.

The counter's rate is never assumed; it is measured lazily inside Stamp. Once at least kCounterMeasureNs (2 ms) of monotonic time has passed, I take ticks over nanoseconds and scale it by 0.99. At the start the monotonic clock is read before the counter. At the end the counter, taken at the top of Stamp, comes before the monotonic read, so any pause can only lower the rate. Combined with the 1 % cut, which dwarfs the clock's slew of at most 0.05 %, the result is a lower bound. A lower bound means elapsed time is only ever overestimated, which never lets a stale millisecond through. Until the rate is known, ticksPerNs is 0, so holds is 0 and every call reads the clock.

After each real clock read I record readAt as the counter taken just before it. I set holds to the ticks for the nanoseconds left in that millisecond, minus kMillisecondMarginNs (2000 ns). The margin covers rdtsc executing a little ahead of the preceding instructions. If nothing is left, holds is 0. The skip test is an unsigned difference, ticks - readAt < holds. If the thread moves to a processor whose counter reads behind, the difference wraps to a huge value and the clock is read. When the test passes, Stamp returns stampPrefix_ unchanged, which is correct because the millisecond and second are those of the last reading.

Outside this function, SessionLog needs a StampCounter member holding ticksPerNs, readAt, holds, measureAt and measureNs. The source file also needs x86intrin.h behind an architecture check, and a MonotonicNs helper.

The test should pin the guarantee rather than the mechanism. It traces lines flat out for up to a second, or up to 200000 lines, so the rate gets measured and skipping really happens. It brackets each Line call with real-time reads, formats both ends the way the stamp does, and requires every stamp to fall between them. The existing ordering check still applies.